Frames (group boxes) on the program's forms do not draw their captions the classic way. The caption should sit on the frame's top line, a little in from the left corner, with the line broken behind the text. Today the survey test that opens every named window only checks that a frame's caption is narrow enough to fit. A caption drawn above the line, outside the frame, flush with the corner, or with the line running through it still passes. I want that test to look at each window as actually drawn and fail with a clear, measured message when a frame's caption is placed wrong.

Right now `problemsOf(window)` walks the window's widgets and records layout problems through the `fits` helper. For a `QGroupBox` its only check is that the title's horizontal advance plus 16 fits within the box's width. The survey loop does call `uitest::grab` for each window, but it throws the image away, so nothing checks what was painted. Frame is being repainted to draw a classic caption: the line runs through the middle of the caption and is clipped out behind it. None of that can be seen from geometry alone. The widget's rect and title are the same whether the caption lands above the line or on it.

So I'll keep the grabbed image and pass it into `problemsOf`, then add a per-frame check that reads pixels. I could ask the style for the label's subcontrol rect instead, but Frame paints the caption itself and does not go through the style's group box drawing. A style query would check the style, not our painting. Pixels are the only honest witness. The other new screenshot test, for the degree sign, already works this way: it maps widget geometry into device pixels with the shot's `devicePixelRatio` and looks for ink.

The check works in device pixels throughout. I map the frame's rectangle into the window and scale it by the ratio. I then search a band reaching 12 px beyond the frame's top, left and right, as tall as the caption font's height plus those margins, clipped to the window rect. In that band I collect pixels whose blue exceeds their red by at least 20. Those are probably the caption glyphs, since the forms' caption colour is bluish. That assumption deserves a look, because a bluish neighbour inside the band would widen the box I find. To find the top line, I scan down from the frame's top at a column 8 px in from its right edge. That keeps me clear of both the caption and the rounded corner. The first pixel darker than gray 245 is the line.

Each check gets its own message, and all but the no-caption one end with the measured caption, frame and line positions so a failure is readable. If the band holds no caption pixels, that is "no caption drawn". The caption must lie inside the frame. It must be at least 4 px in from the frame's left edge. It must straddle the line: its top above the line, its bottom below it. For the break behind the text, I sample the line's row just past each side of the caption. I step out 2 px scaled, to get past antialiased glyph edges. If a sampled pixel is not bluish and is no lighter than the line's own gray plus 16, the line is running on behind the caption.

A few edge cases. With fractional ratios, rounding through `QRectF::toRect` can shift things by a pixel, which is why the thresholds have slack. `shot.valid` guards the band scan. A frame with an empty title would fail with "no caption drawn". I should check that no surveyed window has one, or that this is acceptable. The existing width check stays, and the new message goes through the same `fits` helper so it is attributed to the widget.

What the test should pin down is the visible outcome only: caption inside the frame, inset from the left corner, crossing the top line, with the line absent on either side of it. It should not pin down exact offsets like the 8 px inset Frame uses, so the painting can be tuned without rewriting the test.